The wallpaper code keeps the record of each screen's original wallpaper by reaching straight into the global settings store under a key it defines itself. So the wallpaper code decides where and how that record is stored, apart from the rest of the app's stored settings, and tests cannot hand it the record directly. The record should come from whoever calls the wallpaper code, kept alongside the app's other stored settings. Records already saved under the existing key must still be read and restored, and turning off must still clear the record once nothing of ours is showing.

Today the wallpaper file code owns its own persistence. A private `recordKey` holds "originalWallpapers". `originalWallpapers()` parses the JSON string it reads through `Platform::settings().stringValue(recordKey)`, and `saveRecord` writes it back with `setValue`. `restoreOriginalWallpapers` uses `Platform::settings().contains(recordKey)` to spot an earlier version's empty record, and it calls `remove(recordKey)` when no screen still shows our file. Because every one of these functions reaches the global store, the storage location is fixed inside this file, and its callers cannot choose it.

The project already has a stored-settings layer where the app's other keys probably live. I want this record to go through that layer. Each entry point will accept a handle to the record and read, write and remove through it instead of calling the settings store: `setScreenImages`, `restoreOriginalWallpapers`, `rememberOriginalWallpapers`, `noteSetting`, `originalWallpapers` and `saveRecord`. Then the `SettingsStore` include and `recordKey` can go. The key name moves to the caller, which passes something like `Keys::originalWallpapers`. I could instead look the key up in a shared constants header but keep calling `Platform::settings()` here. That would still tie this file to the global store, though, and the point is to let the caller decide.

How the handle is passed matters because of the coroutines. `setScreenImages`, `rememberOriginalWallpapers`, `noteSetting` and `restoreOriginalWallpapers` all suspend, and the caller's temporary may be gone by the time they resume. So they take the handle by value, and the value lives in the coroutine frame. `originalWallpapers` and `saveRecord` run synchronously, so a const reference is enough there. Inside `setScreenImages`, the same `originals` value flows into `rememberOriginalWallpapers` and into both `noteSetting` calls, one for a single picture or span and one per screen.

One edge case is the check for an earlier empty record. Without `contains`, I will test whether the stored text is non-empty. An earlier version's empty record is a JSON object, so its text is not empty and the check still fires. A key that holds an empty string would no longer count, but an empty string never parses to a record anyway, so treating it as absent seems right. The gating stays as it is: `saveRecord` is only called when the record changed, and the record is still kept while any screen shows our file.

Beyond this file, the header declarations need the new parameters, and every caller of `setScreenImages` and `restoreOriginalWallpapers` in the app model must pass the record. That probably means the code that applies or turns off the wallpaper. The header needs whatever declares the handle type.

For tests, the X11, Plasma and desktop-pictures suites should build the handle from their fake stored settings with the same key. The important thing to pin down is compatibility. Some tests write the legacy JSON straight into the fake settings under "originalWallpapers" and then call `restoreOriginalWallpapers` with the handle. They must still see the original pictures come back, which proves the handle reads the same underlying value. The round trip of set, then restore, then fehbg or gsettings matching the user's original should keep passing unchanged.